History events store the parameter image and the unit, but not the targets that were active at the time. When someone reviews a past transfer, file save or load, or a tuning session, they cannot see which targets were in effect. Every history event that carries a parameter set should also record the targets that applied to it.

Right now RecordTransfer fills in port and device through the optional Port and Device callbacks and copies the image when a set is present. RecordFile copies the set and the path, and Watch builds a span event from the session's port, device, unit and file. None of the three writes anything into event.targets, so the writer saves events without targets. For transfers and watched spans the current targets belong to the live workshop, so I am adding an optional Targets callback that works the same way as Port and Device, with a null check before each call. In RecordTransfer I only read targets when a set is present, because an event without an image has nothing for the targets to describe. RecordFile is different. Its targets come from the file rather than the live state, so the caller passes them in as an explicit parameter.

Changing RecordFile's signature means every caller has to pass a TargetSet. I need to go through those callers, and whoever constructs WorkshopHistory may need to wire up Targets. A test should check three things. A transfer with a set records Targets() when the callback is present. A transfer without a set leaves targets unset. RecordFile stores exactly the targets it is given.